A stream's thread ends once its stream is idle, and the next work queued on that stream starts a fresh thread. A host that queues work and waits for it in a tight loop can therefore start new threads faster than the old ones finish ending. Those threads, each with its own stack, pile up without any bound. Destroyed streams' threads also count themselves as ended while they still hold their queue and stacks, so the limit on them is looser than it claims. Thread growth should stay bounded even when a host outpaces the system's thread teardown.

Today, when `takeNext` finds the queue empty, it releases `m_blocks`, clears `m_threadRunning` and returns false. `run` then returns quietly if the queue was not stopping. If it was stopping, `run` calls `forgetRunning` and `threadEnded`, which decrements the ending-thread count that `cudaStreamCreate` waits on. Nothing counts an idle stream's thread while it is on its way out. Once `m_threadRunning` is false, the next `enqueue` starts a new thread, even if the previous one has not yet returned from its routine or freed its stack. With a host that enqueues and synchronizes over and over, the number of such half-gone threads is limited only by how fast the system reaps them.

I want a second counter next to `count` in `EndingThreads`: the idle-stream threads that are exiting. `enqueue` waits, before it takes the queue's lock, while that counter is at `kMaxExitingStreamThreads`. Waiting there cannot deadlock, because an exiting thread needs none of the caller's locks to finish ending. The increment has to happen in `takeNext`, under the queue's mutex, in the same critical section that clears `m_threadRunning`. Otherwise an `enqueue` could see the queue idle and start a thread before the old one is counted. That order is fine: queue mutex, then the counter's mutex. The waiter takes only the counter's mutex.

The decrement is the subtle part. Doing it at the end of `run` would still be too early, because the `shared_ptr` to the queue and the scheduler's stacks are released only as the routine unwinds. So I register a pthread key whose destructor does the decrement and set a non-null value on it just before returning. The destructor then runs after the routine and what it held are gone. The same applies to a stopped queue's `threadEnded`: moving it into a key destructor makes `kMaxEndingStreamThreads` actually bound live threads. If `pthread_key_create` or `pthread_setspecific` fails, I fall back to counting at once. That is looser but never stuck. Each key is created once, through a function-local static. I prefer this to joining threads, which would put teardown on the host's path. I also prefer it to keeping idle threads alive, which would break the promise that an idle stream holds no thread.

The header's description of the thread budget needs a clause for the new limit, and `kMaxExitingStreamThreads` has to be defined there. The test helper `threadBound` must add that limit. It should also allow one more thread for the stream a host is working on right now, since the old idle thread and the new one can coexist. The old slack for "exiting" threads becomes slack only for threads that have counted themselves ended but that the system has yet to remove.

A test should enqueue tiny kernels on one stream many times, synchronizing after each so the stream goes idle every time. It should sample the process's thread count and require it to stay within `threadBound`. A companion test should create and destroy streams with queued work and check the same bound.